New databases should be created with the larger page size the program now wants for new files, but files made by earlier versions use the engine's default 1 KiB pages and must keep opening as before. Today every open, including the copy/compaction, rekey and benchmark paths, reads the file with the engine default, so a larger size cannot be introduced without breaking old files. Old files, including ones with a leftover rollback journal, should open transparently. Compaction should move old files to the new page size. A wrong password should still be reported as a wrong password.

Right now `sqlCipherOeffnen` opens the handle, applies the key, and proves the password by running `SELECT count(*) FROM sqlite_master`. A wrong key leaves page 1 undecryptable, which surfaces as SQLITE_NOTADB and becomes `UngueltigesKennwort`. Nothing sets `cipher_page_size`, so the engine default is always used. Per the comment I'm adding, that default is 1024, the size earlier versions wrote. The copy/compaction code, the rekey code and one of the benchmarks run the same catalogue probe themselves.

The problem is that SQLCipher must be told the page size before the first read, and the size can't be read from the file. Page 1 is encrypted, and a wrong size fails exactly like a wrong key, with NOTADB. Setting `NeueSeitengroesse` everywhere would lock out every existing file. So I need one place that picks the size and unlocks the handle, `sqlCipherAufschliessen`, and every probe site should call it instead of reading the catalogue directly.

To pick the size I guess from the file length. A missing or empty file, or a length that is a multiple of `NeueSeitengroesse`, suggests the new size; any other length must be old 1 KiB pages. A 1 KiB-page file can still happen to have a length that divides evenly, so on NOTADB I switch to the other size and read once more. This is sound because a page 1 that failed to decrypt put nothing in the cache and wrote nothing. I prefer the guess over always trying one fixed order: in the common case only one key derivation runs, which is probably the expensive step. A wrong password costs two attempts and still ends in NOTADB, so the callers' mapping to `UngueltigesKennwort` stays as it is.

A hot journal is the exception. The first read plays it back using the pager's current page size, so there is no chance to correct a wrong guess. The journal header is not encrypted, so `journalSeitengroesse` reads `-journal`, checks the 8-byte magic and that 28 bytes are present, then takes the big-endian page size at offset 24. I accept only a power of two from 512 to 65536. If that yields a size, I set it and read exactly once, with no retry.

Several other places need this too. Compaction writes a new file, so it sets `kompakt.cipher_page_size` to `NeueSeitengroesse` before `sqlcipher_export`; that is how old files move to the new size. Rekey only opens the file through the helper, because the engine re-encrypts pages in place and keeps their size. The external `sqlcipher` shell in the import benchmark can't call the helper, so it has to be told the size. For that I add `sqlCipherSeitengroesse`. It opens read-only, unlocks, and returns `PRAGMA cipher_page_size`. It throws `DateiNichtGefunden` for a missing file, `UngueltigesKennwort` on NOTADB and `KeinZugriff` otherwise. The raw benchmark handles use the helper so that new files get the same size the adapter gives.

Tests should pin down the following cases:
- A newly created database reports `NeueSeitengroesse`.
- A file written with 1024-byte pages opens and is readable, including one whose length happens to be a multiple of the new size, so the retry path runs.
- A wrong password on either kind of file still yields `UngueltigesKennwort`.
- A 1 KiB file with a hot journal recovers correctly.
- Compacting an old file leaves it at the new page size with unchanged row counts.
- `sqlCipherSeitengroesse` reports correct sizes and raises the right error for a missing file and for a wrong key.